The title bars of the client's windows show the wrong pictures. The measurement windows show the letters of their test ("FVC", "MVV"), and other frames show the toolkit's generic logo. So a window in the title bar does not match the toolbar button that opened it. Each frame should show its button's picture: the patient sheet, the note, every measurement kind, the audiometer, the trend and provocation. When a measurement window is switched to another test, or a stored test of another kind is loaded into it, the picture should follow. The main window and plain dialogs keep the program's icon.

Today each opening path gives its frame a window icon through ProgramIcon with a fixed resource number. The patient sheet uses 1002 and the note 1007. The measurement window picks from MeasureIcons by the window's measure mode, clamped to 0 through 6. The audiometer, trend and provocation use their own constants. Those numbered icons are what the title bars show: letter drawings of the test kind, or the toolkit's default logo when nothing usable comes back. They are unrelated to the toolbar pictures, which are drawn per command or come from shipped bitmaps. That is why a window and its button look different.

The natural key for a frame's picture is the command that opens it, not a separate icon number. So I am replacing the icon table with MeasureCommands, an array of seven command ids in the same measure-mode order. FinishOpening will take the command rather than an icon number, and the audiometer, trend and provocation paths will pass CM_AUDIOMETER, CM_TREND and CM_PROVOCATION. The patient and note frames go through the same lookup with CM_OPEN_PATIENT and CM_PATIENT_NOTE. The lookup is FrameIcon, which takes the command and the frame's title; the title is probably there as a fallback when a command has no picture. I prefer this to patching the numbered resources to look like the buttons, which would leave two sets of pictures to keep in step.

The measurement window is the awkward one, because its kind can change without reopening. CmMeasure sets the icon inline. I am moving that into ShowMeasureIcon, which reads the current measure mode, clamps it as before and sets the picture of that mode's command. It returns quietly if there is no measurement frame or window. CmMeasure calls it after a switch. EvLoadMeasurement calls it too, because loading a stored test can turn an open VC window into FVC, and the title already follows that change. Rhino maps to index 6 through TypeOf, so it needs its own entry at the end of the array.

Edge cases. The patient sheet's button shows a shipped bitmap rather than a drawing, so its expected picture is that bitmap and not a drawn one. Frames must not fall back to the main window's icon either. That is what a subwindow shows when it has no icon of its own, and it would otherwise look like success.

For the test I want one pass over every frame the client can hold. The main window and QApplication's icon should both be the program's icon, and that must differ from the toolkit's logo. Each frame's picture should equal the button's, and it must not match the toolkit logo, the program icon or a letters drawing of its title. I will open every measurement kind, choosing the instrument where several could run it. Then I will switch one open window through VC, MVV and Rhino. After that comes the audiometer and the trend, then a check that every subwindow was covered, five in all. Provocation goes last.

Along with this, the screens test gets a case that opens several windows at once on a 1280×800 frame and checks each picture. It stacks the windows so every title bar is visible and saves a screenshot. A further case loads a stored FVC test into a VC window and checks that the title and picture follow. The header comment of that file should mention the new case.